The list of files that belong to a QWK session does not include the packet's QWKE note. The QWK import keeps that note beside the pad so the replies know the BBS reads QWKE lines. When session files are listed for moving or cleanup, the note is missed and left behind, or lost with the rest. It should go wherever the other session files go.

Today sessionFiles returns, for a QWK session, the pad file, base plus .IDX, .NDX and .CTL, and the fixed packet names such as CONTROL.DAT, MESSAGES.DAT and WELCOME.ANS. After import the packet now leaves a note saying its BBS understands QWKE lines, and the import test expects MYBBS.QWE next to MYBBS.CTL. Nothing in this list names it, so whatever uses the list would skip it. For MYBBS that shows up as a stray or missing MYBBS.QWE.

I'll take the name from qwkeNoteName(base) in reader/packets/qwke_lines.h rather than writing base + ".QWE" here, so the reply writer and this list agree on one spelling. It sits right after the .CTL entry, since it belongs with the per-base files. The fixed-name files that follow keep their order. The test list kQwkFiles needs MYBBS.QWE in the same place, and the test should pin that the note moves or is removed together with the pad and control file.